The check that decides whether two connection strings point at the same database lives in the transport-companies form. Any other code that needs it has to include that form's header, which pulls a UI window into non-UI code. The check belongs with the connection-string handling, where any code can use it. It also needs unit tests so its matching rules are pinned down.

Today `Misma_Base` is defined next to `frmTRANSPOR` and declared in that form's header, and at least one non-UI source includes `master/frmTRANSPOR.h` only to reach it. The function itself is pure connection logic. It parses both strings with `CadenaConexion::leer`, requires the same `motor`, and for SQLite compares the files through `Archivo_Base`, which uses the canonical path or else a cleaned absolute path. For other engines it compares server case-insensitively and port, database and user exactly. Any parse exception yields false. I am moving the function and its helper, unchanged, into the connection source, with the declaration next to `CadenaConexion`. Then I drop the QDir and QFileInfo includes from the form and the form include from the consumer. Other callers probably need only the connection header, but that still needs a look.

The tests should pin down several cases. Case-insensitive keys plus "./data.db" match "data.db". Different SQLite files differ. SQLite against PostgreSQL differs. Server case is ignored. A different port or database differs. Two empty strings give false, because parsing throws.